Painting the canvas currently needs a design plus a separate QSL number, and showing a log card means copying the design and overwriting its QSO rows. The canvas should take one ready-made card, its picture, texts, macros and QSO rows, in a single value, so the preview and the full-size card come from the same thing.

Right now CardRenderer::paintCanvas takes a CardDesign and a qslText. It checks design.hasBackground(), builds the macros with design.macros(qslText) and loops over design.textObjects. CardCanvas::paintEvent has two branches. When a preview exists, it copies the design, puts the preview's QSO rows into it and passes the preview's qslText. Otherwise it passes the document's design and qslText. The full-size pass, drawFullSizeCard, already takes a CardSnapshot, so the two passes are built from different inputs. The test has to set design.qsoRows and then separately call design.snapshot("7") for the second pass.

I'll change paintCanvas to take a single const CardSnapshot &, which already carries the background, text objects, QSO rows and macros(). The no-background check becomes card.backgroundImage.isNull(). I need to check that this matches what hasBackground() did. The canvas then asks for one shown card, either the document snapshot or that snapshot merged with the log card. The header comment should talk about the card's macros and QSO rows instead of the design's.

The tests should pass the same merged snapshot to both paintCanvas and drawFullSizeCard. They should show that a text naming a QSO row beyond the card's QSOs is drawn in neither pass. A plain design should still draw every text as before.